The reader's source file does two jobs at once. It decides whether a document is well-formed, and it also spells out XML's lexical rules: names, blanks, tags, references, and where comments, CDATA sections and processing instructions end. That mix makes the file long and hard to follow, and the lexical rules cannot be read or checked on their own. I want the lexical part to live in its own file, with the reader calling into it. Behaviour must not change: the same input must give the same verdicts, messages and output.

Today the shared header lists each file with its role and declares what crosses between files. `reference` is declared there on its own, right after `garder`, under no file heading. The states the reader keeps between pieces, the kinds of thing found at a '<', and the record of what was read are probably private to the reader's file. Once the lexer moves out, those three types have to be visible to both sides.

I could add a small private header for just the reader and the lexer. But the header's opening comment already says that it carries whatever crosses files, so I'll declare `Etat`, `Sorte` and `Lu` under a new heading for the lexer's file and widen that comment to say those types stand with the lexer's procedures rather than in defs.h. `Lu` holds a `Raison`, so defs.h (or messages.h) has to define it before this point; that needs a check. `reference` moves under the new heading too. Next to it I'll declare `blancsxml`, `nomxml`, `lexer` and `finbloc`, which the reader will call, plus `fermerattributs` and `agrandir`, which are the helpers that straddle the split. Their bodies move out of the reader, and the build list needs the new file added.

The state order matters. CONTENU and FINI come first and are "free", meaning no block is open across a piece boundary. COMMENTAIRE, CDATA and INSTRUCTION mark a construct still open, and `finbloc` continues it. `Lu.ouvert` reuses those states to say which kind of construct COMPLETE or ENCOURS refers to, so the order must not shift. Tests should pin down that verdicts and messages are unchanged on existing inputs. They should pay most attention to comments, CDATA sections and PIs split across pieces, to the trailing APRES state, and to malformed tags that are reported once and then go to FINI.